Two of the forms size their labels to their captions right in the constructor. That measures text before the window first shows and holds up its appearance. One form already waits for the event loop to do this. All forms should fit labels the same deferred way, from one shared place.

The frmmain constructors loop over findChildren<QLabel*>() and call adjustSize() at once, one of them skipping Label3. FrmMain instead queues a QTimer::singleShot(0, this, ...) that adjusts its seven named labels, and its comment says why: the sizes are held in the designed face, and measuring for the installed face should not delay the first showing. The deferral lives in only one form, so the others still pay the cost up front. I'll move it into the program header next to ApplyDesignFonts as a function taking a QList<QLabel*>. Each form then passes its own list, with Label3 removed via removeOne where it must keep its designed size.

Inside the function I give each label its own zero-delay singleShot with the label as context, rather than one timer tied to the form. That way a label destroyed before the loop runs simply drops its call. The header needs QList and a QLabel forward declaration. The implementation needs QLabel, and QTimer should be confirmed as included there since FrmMain no longer includes it. In the form that calls ApplyDesignFonts, the resize now also lands after those fonts are set. A test should check that labels keep their designed geometry right after construction, fit their captions once events are processed, and that Label3 is untouched.